When a run is threaded, its frames are still prepared one at a time on the single thread that reads ahead. At 1024 x 1024, preparing a frame costs more than a cropped set, so the steps wait on that one thread. Frames should be prepared side by side across the step threads, with the same results as today.

Today prepareFrame does everything for frame k in one call: it reads the hologram picture and runs prepareSamples on it, then does the same for a second one when there is one. FrameFeed's reader thread calls it for each frame in order, so all preparation is serial. Reading has to stay in order and on one thread, because the first picture sets the run's window and the series sources are read in sequence. Preparation, though, could run on the steps' threads. So I am splitting the header's API. loadFrame reads frame k into a struct holding the first picture, an optional second and a problem string. finishFrame takes that struct by value and prepares it as prepareFrame does. FrameFeed then keeps a loaded entry per frame, and the first step that asks for a frame prepares it outside the lock.

The hard part is shared state. finishFrame touches inputs.noted and sends the background-divide note. That has to happen once, on the first frame, which FrameFeed's constructor already receives prepared. After that, later frames may only read shared state, and the header comment says so. A read failure has to travel in problem rather than as an early return. If the second hologram fails to load, the first is cleared. Tests should pin down that threaded and unthreaded runs give identical frames, that the note comes once, and that a frame with a read failure still reports its reason.